Two source files in the certificate code each define an identical local Base64 helper built on EVP_EncodeBlock. The duplication means any fix or behaviour change has to be made twice and can drift. One shared base64 encoding path should serve both places.

Right now this file and the certificate-extensions file each carry a private Base64 function in an anonymous namespace. Both allocate 4 * ((size + 2) / 3) + 1 bytes, call EVP_EncodeBlock, and resize the string to the returned length. The code is word-for-word the same, so there is no reason to keep two copies. I will delete both and have callers use a single shared function, probably declared in a common header. The other file no longer needs openssl/evp.h once its copy is gone. This file still uses EVP for EncryptDesEde3Cbc, so its include stays.

Callers will probably still call Base64 by the same name. I need to check that the shared version can be reached from both anonymous namespaces without ambiguity and that its output is the same, with no line breaks and with padding. A test should encode an empty input and inputs of length 1, 2 and 3, so the padding and the final resize are pinned down. PEM output from both files should not change.